The desk's views cannot be told whether to show their title strip, the band that shows which services a view carries. Each view decides for itself, and nothing remembers a user's preference. We want a title bar toggle in the desk toolbar that records a per-view setting for the active view. The view should honour that setting the next time it is opened. The terminal's default should be to show the strip when a view has no setting.

Today ViewHost::CreateView sets the layout window and then creates the view, so a view lays itself out with whatever title-strip choice it makes on its own. DeskWindow's toolbar has only the speed and pause controls. The strip has to be decided before the window and the set-up run, because the view positions itself below a shown strip. Toggling it on an open view would mean re-laying it out, so I'll keep the setting in the store under the view's name and keys with a host-specific class key. CreateView reads it at creation, and a change takes effect on the next opening. That fits how the store already keeps per-view info. Views without a stored setting fall back to an optional host default. When that default is nullopt, the view chooses for itself. The desk sets the default to true.

The toolbar button acts on the layout's active view. If there is no active view, or the host doesn't know the view's request, it reports false. The fixture and the other sink wiring now pass the host's BackendSink rather than the host itself, so the test set-up follows that.

The test should pin down several things. The default shows the strip. Toggling the active view leaves an open view's strip as it is and writes false to the store. Reopening the same view hides the strip, while another view keeps the default. With no views left, the call returns false.